Downloads name the program in their User-Agent header, but only as it was called when the session opened. If a companion tool takes on the program's name later, its next downloads still carry the old name. Each download should send the name current at that moment.

Right now the CurlSession constructor sets CURLOPT_USERAGENT once, from ApplicationName(), and keeps the same curl handle for every later Download. So the header is fixed at the moment the session opens. A companion tool that calls SetApplicationName afterwards is still announced under the earlier name, which is wrong for a session that lives a long time. I could recreate the session whenever the name changes, but nothing tells the session that this has happened. The simpler fix is to read ApplicationName() in Download and set the option just before curl_easy_perform, next to where the URL and write data are already set per call. Then the constructor no longer needs to set it.

One edge case is the lifetime of the string. ApplicationName() probably returns by value, and I pass c_str() of a temporary. curl_easy_setopt copies string options, so that should be fine, the same as before. The existing test checks the header names. I'll extend it to rename the application, call Get again, restore the name, and expect the last request's User-Agent to carry the new name.